The random-kill test for cardfile writers only ever runs journalled shifts at the default step size. It therefore rarely catches a writer killed partway through one step's move, which is exactly the state that recovery must handle after the shift rework. On the trials that force journalled shifts, the sweep should also run with small steps of two card entries, so that such mid-step kills happen often. Reported cards must still survive intact.

Today the test alternates trials. On odd ones it sets DRAVIK_SHIFT_TAILS_FROM to 0 so every moved tail goes as a journalled shift. On even ones it unsets that variable. The worker's main reads the variable and calls cardfile::shift_tails_from. The step size itself is left to the library. The shift code now moves tails in 128-byte units and publishes progress together with a check in one 8-byte store. So a kill between a step's byte stores and its progress store, or inside the stores themselves, is the case I most want the sweep to hit. With large steps, a random kill has only a small chance of landing there.

The worker also gets a matching hook: it reads DRAVIK_SHIFT_STEPS_OF and passes it to cardfile::shift_steps_of. In the test I set it to 24, two card entries, alongside the tails variable on odd trials. Setting it there, rather than on its own trials, keeps the trial count unchanged. Since 24 is not a multiple of the 128-byte unit, it probably also exercises a partial-unit path. The workers inherit the environment, so I must clear the variable on even trials and again after the loop. Otherwise later trials and tests would run with tiny steps without anyone noticing. The assertions stay as they are: no reported card is lost or damaged, and cut_short is greater than 0, so kills really met changes in flight.